Today an open safe stays open until the user saves and exits. Nothing closes it by hand, and it never closes by itself. The user needs a File > Lock item, also on Ctrl+L, that closes the safe. An Edit > Preferences entry should set when the safe closes on its own. A safe closed this way should read "(locked)" in the window title, so it is clear why it closed.

This header defines the menu tables as fixed-size arrays of CommandItem. FileMenu holds New Safe, Open Safe, Save and Save & Exit. EditMenu holds Add File, Delete File and Rename File. The title pieces are WindowTitle, TitleSeparator and SealedInTitle. Adding Lock means growing FileMenu from 4 to 5 and placing it after Save, so that Save & Exit stays last. Preferences goes at the end of EditMenu, which grows from 3 to 4, and its label ends in "..." because it opens a dialog, like "&Seal Safe...". I also add a LockedInTitle suffix, " (locked)", next to the sealed one. The code that composes the title still needs a look to decide when it uses this suffix.

The new command ids are command::Lock (32795) and command::Preferences (32796). The program routes them itself instead of through routeCommand. Lock is deferred with a zero-time timer because it has to wait for the folder's thread. Ctrl+L is bound by finding the menu action whose data is command::Lock, so the item text here should not need a tab accelerator. The menu-bar test should pin the exact texts, the ids and their order in both menus.